The face batch (verify and train, including `face train` on the command line) walks every readable plain file in the folder. That includes the reader's side picture, notes, the template reg.txt and hidden files. The Inspector window's file list shows only its model kinds, so the progress captions and counts disagree with the window. For example, `face train` on a folder with two scans prints five captions instead of two. The batch should see exactly what the file list shows: its kinds, case-insensitively, never hidden files, in the same case-folded name order.

Today `Folder_File_List` iterates the directory and keeps every entry that is a regular file and readable via `access(R_OK)`. It then orders names with case folded and returns full paths. Anything in the folder ends up in the batch: face1.tgl.jpg (the reader's side picture), Notes.txt, reg.txt, even a dotfile. `Run_Face_Batch` marks the non-scans as skipped, but they still count toward `count` in the hooks. So the "N % completed" captions step by sixths or fifths instead of matching what the Inspector window lists. The header comment already promises the Inspector's ordering, so the intent was always to mirror that list, and only the filter is missing.

The cause is the missing kind filter. The window's file list has a mask plus an extra mask of extensions, and it leaves hidden files out. I'll reproduce that in a small helper taking just the filename. It rejects an empty name or one beginning with '.', and otherwise accepts a name ending in one of .tgl, .stl, .ran, .xyz, .xyc, .sfm, .ply or .obj, compared with the existing ASCII `Fold`. I'll keep the extensions in a lowercase table next to `Fold` so the comparison folds only the name side. One alternative is to filter in `Run_Face_Batch` using `Is_Tgl_Name`, but that would drop STL files the list does show, and the captions would still disagree. Filtering at `Folder_File_List` keeps one source of truth for both the batch and the CLI.

For edge cases, a name that is exactly ".tgl" is hidden and excluded by the dot rule. The length check requires the name to be longer than the extension, so there is no empty stem. ".old.tgl" must be excluded even though its extension matches. "Part.STL" has to match case-insensitively. A side picture like face1.tgl.jpg ends in .jpg, so it drops out naturally. The regular-file and readability checks stay as they are, and I'll add the name test alongside the regular-file check so we skip before calling `access`.

The header comment needs rewording to say the list holds the kinds the file list shows, not hidden, readable. Callers that relied on seeing reg.txt or Notes.txt in the list probably don't exist beyond tests, but the batch tests and the command-line test hard-code counts and captions, so they must change.

In the batch fixture I'll add a Part.STL and a hidden .old.tgl so both new rules are exercised. The verification test should pin the list to four entries in order: bad.tgl, face1.tgl, face2.tgl, Part.STL. The last entry shows case-folded matching and ordering. The hook count becomes 4, the visited indices 0 through 3, and only index 3 (the STL) is skipped. The second face's result moves to index 2. The line count stays at 3 + 1 + 31, since the dropped files were skipped anyway.

The training test's captions become 25, 50, 75 and 100 percent, still ending at a hundred, and it still has only the bad.tgl line. The CLI train test on face1 and face2 alone should print just "50 % completed" and "100 % completed". That directly shows the captions now match the window.